The header comments in the desktop window tests are long and over-detailed. They restate the offscreen platform, the exact scale factors, and the steps each helper takes, which makes the files harder to skim. The comments should be cut down to short statements of what each test or helper checks, so readers see the intent at a glance.

The file's opening comment lists the offscreen platform, the three QT_SCALE_FACTOR values ctest sets, and each check in detail, including that the bar names the knowledge base. The comment on the fixture's `shown` template describes the scripted presenter coming after the window. None of this is wrong, but it repeats what ctest's setup and the test bodies already say. Details such as the exact scale factors will go stale if ctest changes them. So I am shortening the comments rather than keeping a second copy of the configuration in prose.

The file header becomes a short sentence about running once per scale factor set by ctest and the main checks. The `shown` comment becomes "shows the window, runs the checks, saves the grab and quits", which matches what the body does. The companion end-to-end test file gets the same trimming, so the two headers read alike. The code itself stays untouched, so the existing tests should pass unchanged. I only need to check that the new wording still matches the behaviour.